The package checker lets through two kinds of damage that make a run report success while doing nothing. In the first, the action names of the execute sequence have turned into other strings of the pool. In the second, an integer column's type in _Columns is one the package library cannot read, so that table reads as if it had no rows. Both should be reported as damaged.

There is also a false alarm to remove. Packages that were edited through the library's own UPDATE or DELETE are rejected because their string use counts are off by one. Such packages should install and remove normally.

Today makeColumn gives an integer column a width of 2 when the low byte of its type is 2 or less, 4 when it is 4, and 0 otherwise. It never looks at the validity flag. A type of 0, or one with kTypeValid unset and a size of 2 or less, still comes out as a 2-byte column. The checker then goes on as if the table were readable, but the package library does not read a table with such a column. To the engine that table runs with no rows. I plan to give width 0 whenever kTypeValid is clear or the size is 0, so these columns fall into the path the checker already takes for widths it does not accept. I should confirm in readTable or the catalogue code that width 0 really leads to a damage report.

The second gap is the execute sequence. The references pass checks keys between tables, but nothing asks whether the Action of each InstallExecuteSequence row names something that exists. If the pool shifts, that name can become some unrelated string such as "Kestrum", and the engine skips it without complaint. I will add actionsKnown. It takes the standard action names, plus the names in the first column of CustomAction and Dialog, and rejects any sequence row whose action is in none of them. I cut the name to 64 characters in the message so a corrupt string cannot blow up the output. If the Action column is missing, the name is treated as empty and fails, which I think is right. Checking against tables already read is better than asking the engine, because the checker never runs anything.

The standard list is written out by hand. It has to include ExecuteAction, InstallExecute, the top-level actions and the costing actions. I cannot fully trust my list, so the good-package tests will tell me whether any real builder output uses a name I left out.

Third is the use-count check at the end of run. Right now it reports damage for any string the pool says is used but no table uses. That rule is too broad. The library's own UPDATE and DELETE leave a replaced string's count one too high, so packages edited that way get rejected. The real signal is narrower: a table of the catalogue that has no stream, whose rows went with it. readTable will record each Missing table in a new streamless list. The use-count check will run only when that list is non-empty; otherwise run returns success right after the references and actions checks. The cost is that a mismatched count with every stream present no longer counts as damage. I accept that, since it is exactly what the library produces on its own.

streamless must be a member, and it must be filled while the catalogue is read, before run reaches the check. A table that rightly has no rows also has no stream. In that case the count check still runs, which is the same behaviour as today.

For tests, the damaged variants should cover each point. Replace the InstallFiles or InstallFinalize row with one named "Kestrum" and expect "\"Kestrum\" is no action". Set the type of each integer column in _Columns to 0x8000 and expect damage. On the execute side, packages edited with SQL UPDATE and DELETE must still install and remove, which pins down that the over-high counts are no longer rejected.